Compiling programs with many calls and commands spends too much time on per-call bookkeeping. Each call or command builds a parameter list sized for the maximum parameter count, and all of its slots are set up even though most calls use one or two. The compiler should run faster on large programs while producing exactly the same output.

At present ParameterList holds a fixed array of kMaxParameters std::string_view items plus a count. Every construction initialises every view, and a list is made for every call and command, so that setup cost is paid repeatedly for nothing. I am changing the header so the items become plain pointer-and-size pieces that stay unset until filled. Through a subscript operator and a push method the list still hands out and takes string_views. With that, this file can no longer write parameters.items directly or assign from items as a range. In splitParameters I push each trimmed piece instead of writing into the slot. The vector overload now clears the output and emplaces each part from the subscript, which replaces the range assign. compileCall reads parameters[k].

Slots at or beyond count are never read, so leaving them unset is fine. The kMaxParameters check before each push in splitParameters still guards the bound, and the count semantics stay the same. compileCommand needs the same edits, including the line that pushes the empty-string literal. A test should check that splitting, argument compilation and overflow error 25 behave exactly as before, including when the vector overload receives a non-empty vector.